The browser host hands each pending navigation to a link callback, which currently just returns true or false. The host then always writes that answer over the browser's cancel flag, even when the callback has nothing to say about the link, such as a link to the control's own page. Callers should receive the cancel flag itself and decide whether to set it, leaving it untouched otherwise, so the host stops overriding the browser's own value. The header's line wrapping should also match the project's wider formatting.

Right now `LinkCallback` is a `std::function<bool(const std::wstring&)>`. In `Invoke`, once it has pulled the URL and the cancel pointer out of the dispatch parameters, the host stores `link_(url) ? VARIANT_TRUE : VARIANT_FALSE` into `*cancel`. Every navigation therefore gets an explicit value, including ones the callback ignores. In the display control, `onNavigation` returns false for `followsInside` URLs. That false becomes `VARIANT_FALSE` and overwrites whatever the browser passed in. I want a callback with no opinion to be able to leave the flag exactly as it arrived.

The simplest way is to pass the flag by reference: `void(const std::wstring& url, VARIANT_BOOL& cancel)`. `Invoke` then forwards `*cancel` to the callback. `onNavigation` returns early for inside links without touching the flag. For other links it sends the `DISPLAY_LINK` notification and sets `cancel` from the parent's `SendMessageW` result, which keeps the current behaviour for outside links. I could have used a tri-state return instead, but passing the flag hands ownership to the one place that knows the policy and adds no new type. The `onCreate` lambda has to take and forward the extra argument. Any other `setLinkCallback` users probably need the same update and still need a look. While in the header I'll rewrap `Invoke` and `SetActiveObject` to the wider column limit that the implementation file is also being reformatted to.

A test should check three things. A URL for which `followsInside` is true leaves a pre-set cancel value unchanged. An outside URL the parent handles yields `VARIANT_TRUE`, and one it ignores yields `VARIANT_FALSE`. `Invoke` still returns `S_OK` without calling the callback when the URL or cancel pointer is missing.